The high-score name entry works only from a keyboard, so someone playing with a gamepad alone cannot type a name. They get stuck or have to reach for the keyboard. I want the pad to be able to pick a name letter by letter, the way an arcade machine does. It should also be able to delete, confirm, or keep the offered name.

Today the name screen reads only keys. Backspace deletes one whole code point through WithoutLastCharacter, Enter confirms, and Escape restores the offered name. The name is capped at playerNameCharacters code points, and nothing reads the gamepad. I'll add a pad handler that runs after the keys on frames where entry is not yet done. Up and Down step the last letter through a fixed alphabet, A or Right appends the first letter while there is room, Left deletes, Start confirms and Back restores the offered name. The alphabet and the stepping helper go in this header beside the other UTF-8 helpers, so the screen and the tests share one definition rather than the screen holding its own copy.

The edge cases sit in the stepping. It has to wrap at both ends, so the modulo must stay non-negative when steps is negative. A name that is empty, or that ends in a character the pad can't pick (a typed 'é' above 0x7F, or ASCII outside the alphabet), keeps that character and gets the first letter appended, but only while under the limit. The screen also needs a pad hint when a controller is connected. The test should drive a virtual pad and check that the sequence yields "BB", including Down wrapping round from 'A', and that Back keeps the offered name.